The module file name and the end-of-demo music loop are written as bare numbers and a string in several places: the music start-up, the timeline's last section, and the per-frame check that sends playback back to order 20 once it passes 21. Changing the tune or the loop range means finding and updating each one in step, and a missed spot desyncs music and picture. Each value should be set once, and behaviour should stay as it is now.

Right now demo_start passes the literal "ragga.xm" to music_init. The last demo_timeline entry starts at order 20. demo_frame_end calls music_set_order(20) whenever demo.position->order is at least 22. These three numbers describe one fact: the end picture covers orders 20 and 21, and the music loops over them. That fact is spread across unrelated code with nothing tying it together. I'm naming the file as DEMO_MODULE_FILE and the loop bounds as DEMO_END_LOOP_ORDER and DEMO_END_LOOP_LAST, probably in the demo's header so other code can see them. Then the timeline's start order and the jump target come from the same name and cannot drift apart.

I'm writing the frame-end test as order greater than DEMO_END_LOOP_LAST rather than keeping ">= 22". Naming the last looped order reads more directly than naming the first order past it. It only matches today's behaviour if DEMO_END_LOOP_LAST is 21, so I need to check that definition. I'll also extend the draw_end comment to point at the names. The other timeline orders stay as literals because they are not shared. A test should pin down three things. Order 21 must not trigger a jump, and order 22 must trigger music_set_order(20). The end-picture section must begin exactly at the loop order. music_init must still receive "ragga.xm".